The startup benchmark compares our program's start against an empty Qt window, but the comparison is skewed. The empty-window child pays for Qt's teardown, while the program's start ends at its mark. Figures taken on the offscreen platform also look far smaller than on a real display. Both starts should measure the same thing, and the output should say which platform produced it so readers aren't misled.

Right now emptyWindowChild shows the window, grabs one full paint, processes events and then returns 0 from its child mode. Returning lets QApplication and the window destruct normally, and Qt's teardown loads the font configuration only to release it. So the empty-window time includes shutdown work, while the program's start is cut off at its mark. That inflates the denominator and flatters the ratio. I'll end the child the same way the program's start ends: flush stdio with std::fflush(nullptr), so any timing output the parent reads isn't lost, then call std::_Exit(0). That skips destructors and atexit handlers. Calling plain exit would still run static teardown, so it isn't enough. I should check that the child writes nothing that depends on destructors.

The second issue is interpretation. Under QT_QPA_PLATFORM=offscreen there is no display connection, so the empty window starts in a fraction of a real one's time, and the ratio's meaning changes. I'll add a "platform" field to the JSON. It takes QT_QPA_PLATFORM when that is set, otherwise "xcb" when DISPLAY is set, otherwise "default". The header comment should say to run the benchmark on a display or under xvfb-run. A test, or a manual run, should confirm that the child's exit code is still 0 and that "platform" reports offscreen when that variable is set.